This test keeps its own private class for capturing the URLs that QDesktopServices::openUrl hands to the desktop. That duplicates a recorder that should be shared across the tests. The test should use the common recorder so every test intercepts desktop URLs the same way, with one copy to maintain.

Right now the test defines UrlRecorder in an anonymous namespace. It is a Q_OBJECT with a public urls list and a slot named handle that appends each URL. In the test case setup, every scheme in kSchemes (http, https, file, qrc, weekstar-app, mailto) is routed to m_recorder through QDesktopServices::setUrlHandler with the member name "handle". Keeping a Q_OBJECT class local to the test file duplicates the shared helper I want to use, and it probably also needs its own moc handling in this file.

I'll delete the local class and switch m_recorder's declared type to the shared recorder, whose slot is named Open. The handler registration must pass "Open" instead of "handle". setUrlHandler resolves the slot by name at runtime, so a stale name would not fail the build. It would just leave the recorder empty. Any assertions that read m_recorder.urls still need a look, to match how the shared type exposes what it captured. cleanupTestCase probably unregisters the same schemes, and that should still hold. The tests should confirm that opening a URL for each scheme ends up in the recorder, so a handler that is silently not invoked gets caught.